Running nvx through the nvxd service as a normal user should work from a terminal: when the service needs polkit authorization, the user should get an authentication prompt right there. Today the help text also says nvx must be run as root (sudo), which hides the service path.

Today `OpenBackend` takes the parsed `Arguments` plus a `checkMachine` callback. Its comment describes three outcomes. It uses the service when the system bus (honouring DBUS_SYSTEM_BUS_ADDRESS) has it or can start it. Otherwise, for root, it runs the core in-process after `checkMachine`. Anyone else gets Stop{kNeedsAdmin}. What is missing is anything to answer polkit when the service asks for authorization. A user sitting at a plain terminal has no graphical agent, so the request probably just fails instead of prompting. I want the session to bring up polkit's text agent when there is a terminal. I keep the service-first order and the root fallback as they are.

The session no longer needs anything from the command line, so I drop the `Arguments` parameter rather than keep it unused. `RunNvx` must then call `OpenBackend` with only the `CheckMachine` lambda. I also rewrite the usage banner in `Help` so it names the service nvxd as well as root. The main edge case is no terminal, such as piped output or scripts: no agent starts, and the service's own decision stands. Tests should pin down the new banner text and check that no agent is registered without a tty. They should also confirm that root without the service still runs in-process after `checkMachine`, and that a non-root user without the service still gets kNeedsAdmin.